When an upsert fails after the item records have been written, the location records and index tokens do not follow the rollback. The earlier records come back, but the location record may still name the new token, and the earlier token may already be deleted. Or an item may end up with tokens in both lists. A reader then finds the item twice, in the wrong list, or not at all. After any failed upsert, each item should be wholly its earlier version or wholly its new one. It should have exactly one token, in the list of that version, or none if it was absent.

Today `MoveSliceLocations` derives the location keys from the id hashes and builds the records that name the new tokens. It works out which items were overtaken and which are still pending (`LastPlaces`), then reads the records it expects to replace. It then runs a compare-and-set loop. A refused write is either retried with an empty expectation, when the record was removed meanwhile, or left to another client's upsert. At the end it deletes the overtaken tokens and the tokens named by the records it replaced. Nothing about what it stored survives the call. Once it has run, or once it fails partway through its loop, nothing can put the location records back or bring back the earlier tokens it deleted.

The rollback in `ReplaceItems` undoes the INDEX, VECTORS, METADATA, ID and CONTENTS steps. The location move sits outside that sequence, so its effects stay in place. I want the move to be a step of its own, the last one, with an undo.

The move has to record what it does before its first compare-and-set, so a failure inside the loop can still be undone. I'll have it fill a caller-owned record with the id hashes, the keys, the records it stores ("ours"), and for each pending item the record it expects to replace. When a refusal turns out to be "removed meanwhile", the retry replaces nothing, so that entry's replaced record must be cleared. Otherwise the undo would restore a record the store no longer held. When another client's upsert wins, I leave the entry alone. The store then holds a record other than ours, and the undo skips it. For overtaken items the replaced entry stays empty. I believe no record of ours was stored for them, but that needs a look to be sure.

The undo reads the current records and acts only where the store still holds exactly ours. That way a record another client wrote since stands, and so does a key this move never reached. Where nothing was replaced, the record is deleted. Where something was, I put it back by compare-and-set from ours to the replaced record, not by a plain write, so a concurrent move is not overwritten. For each record actually restored, the earlier token it names has to exist again. I rebuild it with `TokensNamedBy`, log its keys with the tracker first (as `ReplaceItems` does for its writes), and store it with `UpdateIndexBackingStore`. If the token was never deleted, storing it again changes nothing. The plain delete of the "absent" records is not guarded the way the compare-and-set is. I should keep that gap in mind.

Elsewhere, `SealSlice` has to carry the centroids, the positions and the full tokens, not just the token keys, so `ReplaceItems` can call the move as step 6 and undo it. The header comment on `ReplaceItems` should describe the six steps and what undoing them restores. `MoveLocations`, the ingest path with no rollback, just passes a local move record it discards.

The failed-upsert test should check more than records. For every call made to fail, the item must hold exactly one token, in list 0 if it reads as old and list 1 if new, and none if absent. A follow-up successful `AddItems` should then leave everything new.